Every workflow behind the main window is handed its own mix of pieces. Some get the form, the form state and the catalogue. Some get a data folder as a fixed value, and some get a callback to compute it. Platform services are reached through a global. Some workflows exist only after Load() has run, and others exist from construction.

The workflows should all be built the same way, from one shared set of things the window owns. They should exist as soon as the window does, so they can be wired and tested without running the whole start-up.

Principale3 holds form_, state_ and catalogue_ directly, and each workflow gets a different subset of them. Rubrics gets form, state, catalogue and a lambda that calls DataFolder(). ListInteraction gets form and state. Convertion2 and BackupMenu are only built inside Load(), because they take DataFolder() by value and that depends on programFolder_, which Load() sets. WindowBehaviour is also built there, and Load() reaches the platform through Services(). As a result, the button connections for Command4, mnQ and Command12 exist only after a full start-up. Any test that wants Convertion2 wired has to go through instance acquisition and the guest check.

I'll gather the form, state, catalogue, data folder and platform into one WorkflowContext that the window owns. Every workflow takes a reference to it. The constructor builds the form, creates every workflow once and connects them, all before Load() runs. Load() then fills in context_.dataFolder, and workflows read it when they need it rather than copying it.

I'm choosing this over keeping the callback style Rubrics already uses for all of them. One reference is simpler than a growing list of parameters and per-workflow lambdas, and the platform moves off the global with it. The one edge case is the gap before the data folder is set. Convertion2 must not schedule a step then; its comment should say so. Because WindowBehaviour would otherwise do its work at construction, Load() should call a Start on it at the point where the workflows used to be built.

DataFolder() becomes a const reference into the context. It stays empty until Load() sets it, so any caller that reads it early needs a look. The accessors form(), state() and catalogue() forward to the context, so existing callers keep working. Convertion2's outcome fields become private, with read-only getters. ExpliqDem is constructed from the context as well.

Tests should pin down three things. The Command4 and mnQ connections exist right after construction. No Convertion2 step runs while the data folder is empty. After Load(), DataFolder() equals the program folder joined with the data folder name.